The help highlight boxes are drawn, but they never appear in the drawn record that other screens now fill in. So anything that checks what is on screen cannot see them. Each box should be recorded as its own holder, with its own fade, so the highlights can be found and checked like other elements.

Right now tHelpHighlight::Draw loops over List. For each box it sets the draw alpha from alpha, the fader's alpha and box->alpha, then draws the frame pieces from highlightFramePieces with platform::drawImageStretched. Nothing from this reaches the drawn record. Other screens already wrap their drawing in ui::beginHolder and ui::endHolder and record it, some through ui::drawPiece and some through ui::recordBox, so their pieces are recorded. The help highlight was simply never brought in line.

I'll wrap each box in its own holder named "a help box", with empty bounds so the pieces define its extent, and with opacity fa * box->alpha. That leaves out the pulsing alpha factor, which is probably decoration and not visibility. A single holder for the whole list would lose the per-box fade. I'll change the stretched draw to ui::drawStretchedPiece, which probably still draws and also records. That needs a look: drawn output must stay the same. A test should check that each box gives one holder covering its frame pieces, with the expected opacity.